Stations can now check each printer over the air before its label is printed, but the record keeps nothing about that check. The line board never learns whether a printer was heard, whether the name it broadcast matched, or whether Bluetooth was missing. A printer that was named but not confirmed over the air looks like a clean success. Such printers vanish from the board's failures, its totals and the first-pass yield. The record should keep each visit's radio outcome and the name that was heard. The board should count radio checks and radio failures per station, list those visits among the day's failures, and stop counting them as first-pass successes.

The visits table holds station, address, result, name, number, found, the label, PIN and level flags, and a reason. The insert in the record writer binds eleven parameters. The Visits query reads columns up to v.id, and the entry builder fills Visit from those positions. The board query sums each station's day by result. First-pass yield counts first visits whose result is 'named'. The failures list is simply the day's visits with result 'failed'. None of this knows about a radio check. The Visit struct now carries radio and nameHeard, and the station report already uses them, so the record drops them on the floor.

Storage comes first. Schema changes go through kMigrations, which is an ordered array whose length is kSchemaVersion. So I add a fifth migration that puts two columns on visits. The first is radio, TEXT NOT NULL DEFAULT '', with a CHECK limiting it to '', ok, no-bluetooth, not-heard, mismatch and interrupted. The second is name_heard, TEXT NOT NULL DEFAULT ''. With the empty default, older rows read as "not checked over the air", and that matches what the struct means by an empty radio. The CHECK guards against a typo writing a value that the board's predicate would quietly count as a failure. The migration holds two ALTER statements in one string, the same way migration 4 holds two statements. It still needs a look whether both the SQLite and Postgres paths run multi-statement migration strings the same way.

For the board, I want the SQL to mean exactly what RadioFailed means in C++: radio not empty and not 'ok'. I keep that as a single constant, kRadioFailed, standing for "v.radio NOT IN ('', 'ok')". Then the three queries that use it cannot drift apart. Matching the failed values one by one would miss any future state, so I define failure by exclusion.

Where the predicate applies. Per station, I add radioChecked, counting radio <> '', and radioFailed, counting visits that failed the radio check but whose result is not 'failed'. That matches the header comment "unless failed". The board adds d.failed + d.radioFailed for its total, so a visit that failed on both counts must be counted only once. First-pass yield now counts a first visit only if it was named and did not fail the radio check. The failures list takes result 'failed' OR a radio failure. The parentheses around that OR matter, because the day bound is joined to it with AND. The new columns go at the end of the Visits select, as r[15] and r[16], so no existing index shifts. The writer binds $12 and $13. I pass v.radio as it is, and nameHeard through Text like the other free-text fields.

Elsewhere, the export column list already lists radio and name_heard. The board JSON picks up the two new counters, and the metrics pick up radioFailed. Whatever reads kVisitColumns for export probably needs those two values too, and that still needs a look.

A test should pin down several things. The migration on an existing database should leave old visits with radio '' and name_heard ''. A visit with radio 'mismatch' and result 'named' should appear in failures, raise radioFailed, and not count toward firstNamed. A visit with result 'failed' and radio 'not-heard' should raise failed but not radioFailed. Radio 'ok' should count as checked and not failed. The radio value and name_heard should round-trip through the insert and the Visits read. Inserting an unknown radio value should be rejected.